Selecting a controller in the main window, by clicking it or with Ctrl-F and Ctrl-B, only highlights it. There is no way to open its assignment for editing. Selecting a controller should open it in the assign dialog, with one dialog per window that follows the selection.

Edits already in the dialog must be applied before it moves to another controller. If the dialog refuses its record, the selection stays where it is. While the dialog is open, copy, paste and delete should act on the record the dialog is editing, not on the stored patch. Send should apply that record before transmitting.

Today OpenAssignDialog does nothing but call mPicture->SetHiliteArea(index), so the name promises more than the code does. CopyPatchParam reads the highlighted controller's record straight from mPatch. PastePatchParam and DeletePatchParam write to mPatch directly. The window has no reference to any dialog. The msg_PatchInit case falls through into the msg_TitleLoaded handling and passes the message's param to SetTitleField.

I want the window to own one assign dialog and create it lazily the first time a controller is opened. I'll create it through UReanimator with the window as its super-commander. A lazily built sub-commander fits better than a modal StDialogHandler: the user moves between controllers while the dialog stays up, and a click on the picture while the dialog is in front should switch the dialog and leave it in front. The order inside OpenAssignDialog matters. If the dialog shows a different index, it must ApplyDialogParam first. If that fails, I return before touching the highlight, so the selection and the dialog stay on the refused controller. Only then do I set the new index, highlight, and Select the dialog. If no patch is set, the function does nothing.

Lifetime is the tricky part. The user can close the dialog, and then the commander machinery removes it through AllowSubRemoval. I'll override that to null my pointer when the departing sub is the dialog. I'll also hold it in a QPointer so any other deletion path clears it as well. In the destructor I delete the dialog explicitly before the rest of the window goes away, because it listens to the patch and talks back to this window. Several places must forward to the dialog. SetPatch must hand it the new patch. msg_PatchInit must refresh it with UpdateDialogParam and clear the title, rather than falling through. For the clipboard: copy takes GetDialogParam and gives up when the dialog can't produce a record. Paste calls SetDialogParam. Delete shows an empty SPatchParam in the dialog. In each case the patch changes only when the dialog is applied. Send applies the dialog first and stops if the dialog refuses. I still need to check that the dialog's own commands don't shadow these in the chain.

Other files need changes too. The dialog's pane classes must be registered in CEditorApp::RegisterClasses and in the test environment, or CreateView can't build the layout. TMessage probably needs a const overload of Param for the dialog's listeners. The header comment should describe the new flow.

Existing tests will shift. Ctrl-F, Ctrl-B and clicks now open the dialog and take the target. The backspace test must close the dialog, settle, and switch the target back to the window before it expects Backspace to clear the patch's record. The title-field test should expect the click on A1 to move the focus to the dialog, not back to the window. New tests should pin down four things. A refused record keeps both the highlight and the dialog on the old controller. A click while the dialog is open switches it. The clipboard commands leave the patch untouched until apply. Closing the dialog makes GetAssignDialog return null.